The shader cache saves only the compiled words. Because of that, a device that turns those words into GLSL has to redo the translation for every shader on every start. The cache should also keep the translated text. On the next start the device should build the shader straight from that text, without compiling and without translating, and it should fall back cleanly when the saved text is bad.

Right now the GPU-backed adapter exposes only CreateVertexShader and CreatePixelShader from SPIR-V words. Its owned shaders already hold the sys shader, and that shader carries the Glsl() it produced, so the translated text is there but nothing ever hands it out. The plan is to give the ShaderDevice base four virtuals whose defaults return null, so devices that don't translate need no changes. This adapter then overrides them: TranslatedText returns the Glsl() of its owned shader, and CreateVertexShaderFromText and CreatePixelShaderFromText call the device's FromGlsl creators. The static_cast is fine because every shader passed to this adapter was created by it.

On the cache side, a damaged text file, or text the device refuses, gets removed and the code falls back to the words. The text is saved after the words are written successfully, or after the words read back from the cache make a shader. A null device_ or a failed creation must return null. Tests should confirm that the text round-trips with identical reflection and that no compile happens on the second start.